A firmware update sends records as it reads them from the package. A bad checksum in a later record is only found after the earlier records have already gone to the device and been committed, and the update then stops without telling the device to drop what it began. A package that is bad anywhere should be refused before any frame follows the password read. A running download should also be cancellable between records. A caller should be able to learn which record and step failed, whether the password could be read at all, and whether the restart was answered.

Today UpdateFirmware opens a TSkpFileSource and a TSkpPackage and hands the package to SendFirmwareRecord one index at a time. Each record is checked with CheckRecord just before it is sent, so the checksum of record two is only looked at after record one has gone out whole, commit included. When the check fails, the BadChecksum result skips the Control abandon write, so the device is left partway into an update that will never end. The data are also read in pieces through ReadData while the link is busy, which ties file errors to the download.

My fix is to load the whole package into a TFirmwareImage first. Load reads and verifies every record and returns a TSkpError, and from then on each record carries its even-padded data, the length and type bytes and the CRC. I could instead make a first pass over the package with CheckRecord and a second pass to send. That reads the file twice and still lets a read fail in the middle of the download. Holding the image in memory means a read failure or a bad checksum is known before the first request, and SendFirmwareRecord turns into a plain bool. It takes the bytes straight from record.data and no longer needs a piece buffer or a TRecordResult. UpdateFirmware now deals only with the password and with mapping Load's error to an outcome. NoFile shows ErrorReadingFile. BadChecksum shows InvalidChecksum and calls DownloadEnded. Any other error clears the path and shows InvalidFileFormat. On success it calls a new public Download, which a test or a window can also call with an image it has already loaded.

Download takes an optional std::atomic<bool> cancel and checks it before each record only. A record that is under way is always finished through commit, because stopping partway through would leave the device in an unclear state. If cancel is set before a later record, I send the Control abandon write and return Cancelled. If it is set before the first record, nothing has begun, so no frame is sent. A failed record still gets the abandon write and returns RecordFailed with UpdateFail, as it does today.

For diagnostics I add public fields. failedRecord holds the index that failed and failedStep is set inside the step lambda whenever a request is not answered. passwordUnread is set when the password registers cannot be read. restartAnswered records whether the Diagnostics restart got a reply, and the FailToRestart message stays. All of these except failedStep are reset at the start of Download or CheckDevicePassword so a second run does not report stale values. FirmwareStepName gives each step a short label for messages. It keeps a fallback return after the switch in case a compiler warns about a missing return.

Other files need to follow. The header includes firmwareImage.h and <atomic>, adds Cancelled to TFirmwareOutcome and declares the new members. The image class itself needs its own tests, checking that every data byte is read exactly once and that odd records are padded.

The tests should pin down three things. First, a package whose last record is corrupted gives BadChecksum with no frame after the password read, only the started, message and ended UI events, and an unchanged simulator record state. Second, a cancel raised during record one's data still lets record one finish and commit, then sends the abandon write and nothing of record two. Third, the existing commit-failure and dropped-connection cases still report RecordFailed and should now also set failedRecord and failedStep.